The print preview window is supposed to open maximised. Where no window manager acts on the maximised state, such as a bare X display under Xvfb, it opens at some default size instead. It should fill the screen's usable area there too, so the preview is fully visible everywhere.

In StartPreview the form is set up, the printer orientation, dev mode and paper ratios are applied, and then the form only gets Qt::WindowMaximized added to its window state before exec(). That state is a request to the window manager. Without a window manager, as under Xvfb with the xcb platform, nothing acts on it, and the window keeps whatever geometry it had. I want the window to take QGuiApplication::primaryScreen()'s availableGeometry() explicitly first and still set the maximised flag afterwards. With a window manager the flag still maximises it. Without one the window already covers the work area. I use availableGeometry rather than geometry so panels and docks are not covered, and I guard the call against primaryScreen() returning null. That needs the QScreen include.

A test should take real screenshots under an actual display, at 100 % and at fit, saved to the folder named by VELMAR_PREVIEW_SHOT. It should skip when that variable is empty or the platform is offscreen, because offscreen grabs prove nothing about the real window.